The Preferences dialog is awkward with realistic personal details. A long name or fax number is cut off in its field, and once settings are loaded the field shows the end of the text rather than the start. The fields should be wide enough to show a value up to each field's length limit, and a filled field should open showing its beginning. Also, the dialog's Help button opens a help window the user cannot use while Preferences is open, because the modal dialog blocks it. Help opened from Preferences should be usable alongside it.

Today BuildPersonalAndModem lays out the name and fax number through LabelledEdit, which probably puts the caption in one grid column and the edit in the next. The caption "Your fax number (Station ID#)" is long, so the edit gets only what is left of the column's width. Nothing sets a minimum width from MaxNameLength or MaxFaxNumberLength, so a value at the limit does not fit. When LoadFrom fills the fields, QLineEdit leaves the cursor after the text, so an overflowing value scrolls to its end and the user sees the tail of the name.

For the width, I will put the captions above the fields so each edit spans both columns, the way the modem initialization string already does. I will add a StackedEdit helper beside LabelledEdit that places the caption in one row and the edit in the next, both spanning two columns, with the same buddy and hint wiring. I could instead shorten the captions or give column 1 a stretch factor, but that still ties the edit width to the caption width. The stacked layout is also consistent with the modem init field.

Stacking uses two rows per field. Name takes rows 0 and 1 and fax number takes rows 2 and 3. The port and fax class groups move from row 2 to 4, the init label and edit from 3 and 4 to 5 and 6, the transfer rate row from 5 to 7, and the row stretch from 6 to 8. LabelledEdit stays declared, and whether other panels still use it needs a look.

Spanning the column is not enough if the dialog is narrow, so I will add a static WidenFor that sets a minimum width of averageCharWidth times the character limit, plus 12 pixels for the frame and margins. This is an estimate: a name made of wide letters could still overflow a little. That is why a filled field also has to show its start. At the end of LoadFrom I will set the cursor to position 0 on every QLineEdit child, not only these two. The modem string and the wave file path have the same problem, and seeing the start is the better default for all of them.

The help problem is separate. The Help button's lambda calls ShowTopic without an owner, so the help window probably gets parented to the main window, and the modal preferences dialog blocks that. ShowTopic is gaining a requester argument that resolves to the requester's window, falling back to the active modal widget and then the main form. Here I only need to capture this and pass it as the requester, so the help window belongs to the dialog.

The test should give LoadFrom long values, such as a 35-character name and a 20-character fax number, and keep them within the limits. It should show the dialog and wait for it to be exposed. For both fields it should check that cursorPosition is 0 and that the rendered text width plus 12 fits within the field's actual width. That measures the layout result rather than my estimate. A separate check could open help from the Preferences Help button while the dialog is modal and confirm the help window belongs to the dialog. The new object names on the help buttons should make it easy to close that window afterwards.